The Direct Access page's tooltips are keyed on bare numbers like 1903 or 1912 spread across the page, the tooltip table and tests, so a typo silently drops a tip. Controls should be named by meaningful identifiers, and every control on the page should still carry its correct tooltip.

Right now DirectPage sets object names from bare numbers ("208", "1912", "1913", or the id passed to CheckBox and Button). At the end of its constructor it loops over findChildren, parses each objectName with toInt, and for any numeric name calls TooltipText(chip, id). TooltipText matches an int against a table of raw numbers. Nothing ties the page, the table and the tests to the same value, so a mismatched number just yields no tip. I'll switch TooltipText to take a ControlId and key the table on it. The page will name controls through ControlName and an Identify helper, and CheckBox and Button will set the tooltip as they create the control, which removes the parse-and-loop pass.

The group box 1912 has no table entry. Under the old loop it got an empty tip, and it still needs one now. The test should pin exact text for 1903 with the product substituted ("Program all K7Q62500 registers during initialization."). It should also check the 1909 tip's "Hot to Chip" ending, the status label 1913's "This field shows" opening, and the group box's empty tip. Those tests still find controls by the old numeric names, so ControlName probably has to keep producing those strings; I need to check that. Other pages that call TooltipText with ints will also need updating.